The connection class has grown too large. It handles the CONNECT/CONNECTACK opening exchange, the read loop, health checks, its own ending and the serialised XML transactions all in one body. Every connection also carries its own copy of the engine settings, even though all connections of a run on the same port share them. This makes each part hard to read or test on its own.

I want the opening exchange and the XML transactions to each live in their own focused unit, with the connection only owning and coordinating them. I also want settings shared across a run's connections. What peers and callers see must not change: refusals, timeouts, error texts and transaction ordering all stay as they are.

Today the connection runs the whole opening exchange itself. `Start` stores the handler and sizes `connect_buffer_` to `Wire::kConnectFrameLength`. It arms `handshake_timer_` for the ack timeout and reads the CONNECT frame. `OnHandshakeTimeout` sets a flag and closes the socket, so a late peer fails like a short read. `ParseConnect` then reports the timed_out code in its "Expected … bytes" error. `OnConnectRead` checks the access policy and writes the ConnectResponseMessage, and `OnConnectResponseWritten` checks how much was written. Only after all that does `FinishHandshake` start health checks. None of this uses the read loop, yet it brings four members and three includes into the class. I want it moved into its own object that takes the socket and the settings. It should report one outcome: the parsed connect (if any), whether it was refused, and an exception_ptr on failure.

The connection keeps the parts that touch its own state. It records the application id, name and address whenever a connect was parsed. Today `ParseConnect` sets them before the access check, so a refused peer is still named in the logs. On refusal it sets `refused_` and calls `EndOnce(Farewell::kNone, DepartureReason::kClosedAtLimit)`, so the peer gets no CONNECTACK and no farewell. It still fails the handshake with the failure the handshake object supplies. Only on success does it start `ReportProgressTo` on the dispatcher. I'll pass the handler through the outcome callback instead of parking it in `handshake_done_`. That removes a member that could be left dangling.

Transactions are the second piece. `StartSend` currently locks `send_mutex_` into `PendingSend::turn` and lazily creates `xml_send_logger_`. It also publishes the command under `commands_mutex_` and tells the command the connection has ended if `ended_` is already set. `FinishSend` then drops the lock by hand. Keeping a unique_lock alive across calls is fragile. I'd rather have a transactions object, built on the socket, that hands out the command and owns the turn-taking: the next transaction begins when this one finishes or is dropped. `PendingSend` then carries only the command, and `FinishSend` can take it by const reference and return directly from both branches. `EndOnce` calls the transactions object's `OnConnectionEnded` rather than reaching for the current command. `GetXmlDataSendCommand` asks it for the current command. The case of a transaction that begins after the connection has ended must still be handled there, and I need to check that the new object covers it, because `ended_` is no longer consulted in `StartSend`.

For settings, the connection will hold a `shared_ptr<const ConnectionSettings>`. A second constructor takes the shared pointer. The existing by-value constructor wraps its copy and delegates, so current callers keep working. The dispatcher now takes the settings pointer instead of three loose fields. `ackTimeout` becomes a duration, so the ad hoc `std::chrono::milliseconds(...)` wrappers go away. The one error text that prints it uses `.count()` and still reads in ms. The engine's `WaitUntilIdle` call adapts the same way.

On the engine side, accepting and registering connections, and fanning SendData out to them, move into their own units. That is where the shared settings will probably be built once per run and port. Headers and includes there need trimming to match.

Tests should pin down several behaviours. A peer that never sends CONNECT fails with the timed_out code in the expected-bytes message. A short CONNECT fails with the read error. A disallowed application id produces no bytes on the wire and leaves the connection refused. A failed CONNECTACK write reports expected versus sent. Two overlapping transactions run strictly in turn. Ending the connection mid-transaction fails it at once instead of waiting out the ack timeout. A transaction started after the end fails too.